Several database source files and a test file no longer match the layout the project's code formatter now produces. Running the formatter over them rewraps many statements: long SQL calls, parameter bindings, ternaries, loop headers and braced initializers. Any later edit to these files therefore brings unrelated whitespace churn along, which makes reviews harder and format checks noisy. The wanted outcome is that these files are exactly what the formatter outputs, with no change to behaviour, SQL text, argument order or tests, so that later diffs show only real changes.

The code in `LocalTutorDatabase` is wrapped in a mix of styles. In `addStudent`, `id` sits alone on a line before the `fullNameOrFallback` call. In `addTeachingService`, the `sql::bindAll` arguments break before `draft.defaultDurationMinutes` even though it fits on the first line. In `replaceStudentServices`, the `SQLite::Statement` arguments are aligned to the opening parenthesis. In `upsertStudentService`, the `mode` ternary is split at the colon. The other files follow the same pattern, for example `ColumnDeclaration{...}` written with no space before the brace and a `changePackageUsage` signature split over two lines. The formatter packs these differently and puts a space before braced initializers, so the files and its output have drifted apart. Probably the configuration or the formatter version changed, but that is worth confirming before I commit to a particular output.

I want the formatter itself to produce the new layout rather than hand-tuning each spot. I could wrap these regions in format-off comments to keep the current hand layout, but that would fight the tool indefinitely. The point is for a plain formatter run to leave these files untouched, so I apply its output verbatim, including to the test helper file, where the `lesson` and `linkOf` statements get rewrapped as well.

The main risk is an accidental semantic change. I need to check that every SQL string literal keeps the same content and order after rewrapping, since adjacent literals concatenate and a lost or added fragment would silently change a query. I also need to check that the bound arguments keep their exact order and count. In `addLesson`, `price` must still appear twice before `now, now`. The `addTeachingService` binding must keep the mode, the hourly amount and the fixed amount in place. No identifiers, conditions or expressions should change. The `updateLessonStatus` condition only moves its line break, and its operands stay the same.

Nothing beyond these files needs to change for behaviour. Tests should pass as they are, because no logic changes. What should pin this down is a formatter check, in dry-run or diff mode, over the source and test directories that exits clean. That keeps the files from drifting again.